When the environment names a proxy with an https:// URL, Plimsy should refuse to use it. The user should get a clear sentence saying which variable named that proxy and what to set instead, not the generic "Could not connect through the proxy server." Qt cannot speak TLS to a proxy, so the proxy password must never go to it in the clear.

Today EnvironmentProxyFactory::proxyFor reads the first proxy variable that is set and builds a QNetworkProxy from it. For an https:// proxy URL the proxy scheme is neither http nor socks, and the code probably still falls through to an HttpProxy. Any failure then comes out of HttpSession::send as a plain ProxyConnectionFailed, whose userMessage is the generic sentence. I will have the factory remember which variable it used, and when the scheme is not http, socks5 or socks5h it will refuse the proxy and record why. The refusal names the proxy by host and port and names the variable, such as https_proxy or ALL_PROXY. send then looks up that refusal and throws it through a new NetworkError::withMessage, keeping the code as ProxyConnectionFailed so callers that match on the code keep working. I am not inventing a new error code for this.

The header comment on HttpSession has to say that a refused proxy fails with ProxyConnectionFailed in the refusal's own words. The scheme check must not depend on case, so "HTTPS://" is refused too, and an https proxy must also be refused for a plain http request. Tests should pin down the exact message for each variable and check that the base64 of user:proxy-password never reaches the proxy.